The station link window has no "verify after write" option. After writing a plan to the station, the user cannot have the station read back and compared against the plan. The user's choice to verify should also be remembered between sessions. Without this, a faulty write can go unnoticed.

The StationLinkWindow constructor is changing. It now takes a user-choices store next to the state and the feedback, so that it can offer a verify-after-write option and keep the user's choice. The feedback interface also gains an `ask` method that returns a `ui::Answer`. Because of both changes, this fault test file no longer compiles as it is: its `RecordingFeedback` overrides the interface and needs an `ask` too, and the fixture builds the window with only two arguments.

The simplest fake answer is `ui::Answer::No`. These tests cover a station that goes silent or fails partway through, and none of them expects a question, so declining is fine. For the choices store I use `ui::UserChoices` backed by a `choices.ini` inside a fixture-owned `QTemporaryDir`. That way the tests never touch the user's real configuration. I have to declare the directory before the choices object and the choices object before the window, because members are initialised in declaration order. This file also needs the `ui/user_stores.h` include. The fault behaviour itself stays as the existing tests already pin it.